A group start or stop can hang behind the console today. The supervision pass holds the conference lock for its whole run, console commands included, so when a console process is slow, a stop or start from the HTTP action route or the API waits on it. A stop also sends its "hup all" inline, while holding that lock. The goal is that a start or stop never waits on a console command. Command order must stay correct: a stopped group's hang-up must reach the switch after the commands the pass already sent, and it must never end the conference of a group that has started again since.

Today `supervise` takes `m_conferenceLock` and runs `m_pass.run(m_records, ...)` directly on the live records. Every console command the pass sends through `execute` therefore runs under the conference lock. `stopGroup` and `stopConference` take the same lock and call `m_pass.hangupConference` while holding it, before `m_records.removeAt`. A slow `m_env.execute` blocks every start, stop and status copy that needs the lock. The HTTP stop answer waits on the console for the same reason.

My plan is to move console work out from under the conference lock. I'll add a console lock that orders the pass against the hang-ups. `supervise` takes the console lock, runs any queued hang-ups first, and copies `m_records` under the conference lock. It then runs the pass on the copy with no conference lock held, and merges the result back. A stop no longer hangs up inline. A `removeRecord` helper takes the record out and queues the conference's hang-up. A lazily started command thread drains the queue under the console lock, so a stop returns right away. The destructor sets a quit flag and joins the thread, and it must flush hang-ups still queued, because their groups were already reported stopped.

The risk is that the pass works on stale data. A group can stop, or stop and start again, while the pass waits on the console. To tell runs of the same conference apart, I give each record a serial, bumped in `startGroup` and `startTalkGroup`. `supervise` records conference→serial for its copy. `execute` parses the conference out of "conference N ..." or "conference N@profile ..." and drops the command in two cases. One is when the live record's serial differs from the one in the copy. The other is when the conference is held now but was not held in the copy; both cases fall out of comparing against serial 0. Without this, a pass could dial into a stopped group or hang up a freshly started one.

For the hang-up queue, I check `isHeld` before sending "hup all". If the group runs again by then, the hang-up is dropped, since it would end the new run's members.

Merging back is the subtle part. A plain overwrite would lose changes made meanwhile by calls, app talk, media switches or volume changes. Holding the lock for the whole pass is exactly what I am removing. So I split the fields the pass touches into two groups, both compared with `std::tie`: media fields (command, position, play times, failed plays, loop count) and leg fields (volume state, interrupted, callers, app leg, miss count). I match each record by serial. For each group, I write the pass's result back only if the live value still equals the pre-pass copy. Otherwise the concurrent change wins and the next pass acts on it. Records gone since are skipped.

Dial times need care too. `m_pass.clearDialTimes` was called under the conference lock, but `m_pass` is now used only under the console lock. So stops collect numbers into a list, which the pass clears at its start. The pass's class comment must change to "one thread at a time". The lock-order comment must become: console, then conference, then SIP, with the queue lock last. Tests that expect the hang-up right after a stop need a `waitForCommands` wait or polling. A new test should hold a pass's dial command on a slow console and stop the group meanwhile, with and without a restart. The stop must not block. Only the held dial may go out, followed by "hup all" in the stop-only case. With the restart, no hang-up may be sent.